Over the real pseudo-terminal serial port, nothing yet checks what happens when the modem loses the line end of a set-up command. That case should be covered too: the command is sent again and the line comes up as usual. Virtual-time tests alone may miss timing issues on a real port.

The pseudo-terminal tests now cover three things: a whole incoming call for each chipset family, a modem pulled mid-call, and a configured modem that is not there yet. The set-up faults are moving into a shared table, kSetUpFaults, with one runner, setUpMeetsAFault, that takes a SimLink. The virtual-time suite runs every case in that table in process. A lost command end is the case most tied to real serial timing. The modem has to notice that the command never finished, so the line ought to retry it over a real port too.

I don't want the whole table on the pty, because the slow and every-try cases would drag out wall-clock runs. So I pick out the "lost_command_end" case by name, which means comparing against a std::string and needing <string>. That case has no failure text, so the test should pin down that the line starts, never fails, and that the next call still works. I also update the header comment to list the new scenario.